The AnaMark tuning export tests have become long and repetitive. They check many individual lines of output, spell out the expected sections at length, and explain them in long comments. That makes them slow to read and tedious to keep up to date whenever the output changes. The tests should be shorter but still pin down what matters: mapped keys written in cents in both sections, exactly 128 keys in each section, unmapped keys named once in a header comment and written at 100 cents a key, and no such comment when every key is mapped.

The first export test sets keys 69 and 70 on a `KeyboardTuning` and looks for several stretches of `anaMarkTuningText`. It checks the integer-cent lines 68 through 71, the exact lines for 69 and 70, the join from `note 127=12700` into `[Exact Tuning]`, and `note 0=0.000000`. The second test tunes 5-EDO through the seven-key white5 map from C4. It checks the header comment listing the unmapped keys, counts `note` lines on each side of `[Exact Tuning]` with a helper lambda, checks four separate fragments under `SCOPED_TRACE`, and then builds a linear map to confirm the comment is absent. Both tests carry paragraph-long comments. These mostly restate what the assertions already say, or what the counting of keys implies.

Much of this coverage overlaps. The neighbouring unmapped keys in the first test (68, 71, 127, 0 exact) say nothing beyond what the 128-per-section count and the named-x-keys check in the second test already establish. I'll keep the two mapped lines, 69 and 70, in both their integer and exact forms. I'll also shrink the comment to the one fact a reader needs: key 69 at 440 Hz is 6900 cents above the format's 8.1757989156 Hz base.

For the second test, I don't want a separate helper scanning between two offsets. I'll walk every `\nnote ` occurrence once and bump one of two counters, chosen by whether the position lies past `[Exact Tuning]`. Then I'll compare the pair against `{128, 128}` in a single `EXPECT_EQ` on a `std::vector<std::size_t>`, so the file needs `<vector>`. The edge case I care about is a missing section header. In that case `find` returns `npos`, no position is greater than it, and every line lands in the first counter. The result is `{256, 0}` or thereabouts, a clear failure rather than a silent pass. The very first `note 0=` follows `[Tuning]\r\n`, so it is still caught by searching for the leading newline. Doing the `find` for the header inside the loop costs a little, but this is a test on a few kilobytes.

From the fragment checks I'll keep `note 61=6240.000000\r\nnote 62=6200.000000\r\n`. That one pair shows a mapped degree beside an x key written at 100 cents a key. The separate checks for keys 3, 60, 63 and 125 repeat the same point, since the header already names every x key and the count proves each is present. I'll drop the intermediate `KeyboardTuningResult` and its `ASSERT_TRUE(ok())`, and feed `keyboardTuning(...).tuning` straight in. If the tuning failed, the expected header and counts would not match anyway, so the failure still shows. The titles shrink to "w" and "a" to keep the expected strings short. The linear-map check becomes one line: the text must begin `; a\r\n[Tuning]`.

This is a test-only tidy-up, and the export code itself stays as it is. The same trimming is worth applying elsewhere in the suite. The keyboard-map limits table can fold into a loop over two texts plus a check that a file of exactly the byte limit parses. A CLI test on map line numbers probably needs a look to see whether it duplicates coverage elsewhere. One long comment in the GM2 table can also be condensed. Other tests may lean on the removed assertions, and that still needs a look.

What the tests must still pin down is this: the header comment lists the unmapped keys exactly and in order, each section holds 128 keys, mapped keys carry their true cents in both forms, an unmapped key sits at 100 cents a key, and a fully mapped tuning gets no comment line.